One test checks two unrelated ways a HiSLIP connection gets lost: the instrument reporting a fatal error, and the instrument closing the connection. They share a fake and an ASSERT, so one failure hides the other and the test name says little. I want each scenario checked on its own, starting with a focused test for the fatal-error case.

Right now `FatalErrorAndPeerClosingLoseTheConnection` builds a `Fake` set to raise a fatal error on "BOOM" and scripts "BYE" to disconnect. It then opens two sessions, `fatal` and `closing`, behind a single `ASSERT_TRUE`. If the fatal-error half breaks, its ASSERT stops the test and the close-by-peer checks never run. Both sessions also share one fake, so a fault in one could plausibly show up as a failure in the other. I'll reduce this test to the fatal path and rename it `AFatalErrorLosesTheConnection`. It will open only `fatal` and drop the "BYE" script rule, which nothing else in it uses.

The fatal expectations stay as they are. Sending "BOOM" succeeds. The next read returns `kViErrorConnLost`. `TakeErrorDetail` gives the "unidentified error (\"told to fail\")" message. A later "*IDN?" send also returns `kViErrorConnLost`, which pins down that the session stays dead. The peer-closing checks should not just disappear. That means sending "BYE", getting `kViErrorConnLost` on the read, and getting the "the instrument closed the connection" detail. They should live in their own test with their own fake, so I still need to check whether such a test exists and add one if it doesn't.